The sync test harness always passes the default test company on the command line, even when a test supplies its own --company. Such a test then runs against two companies instead of only the one it chose. A test that names a company should run for that company alone.

TstSync::start builds the argument list by always putting --company kCompany and --user kUser first. It then conditionally adds --password-file and appends the caller's extra arguments at the end. So when a test puts its own --company into extra, the command line carries two --company options. The tool probably collects every --company it is given, or at least may not treat the later one as an override. Either way the default company slips into a run that was meant to target a different one.

The fix I have in mind mirrors the existing --no-password-file check: --user kUser stays unconditional, and --company kCompany is added only when extra does not already contain --company. This is easier than stripping or reordering the caller's arguments afterwards. One edge case is that extra.contains matches only the separate-token form, so a "--company=X" spelling would still get the default. For the test itself, I want to pin down that a run given an explicit --company touches only that company. A run without one should still default to kCompany.